In the terrain-editing test for applying a new texture to selected faces, the entry in the table of bad image files for the non-picture text file runs past the project's line-length limit. Wrap it to follow the formatting style, with no change in what the test checks.

The test NewTextureTexturesEverySelectedFaceOrSaysWhyNot builds a table of Bad entries. Most entries pair a file written through folder_.Write with the Japanese error message it should produce. The entry for "text.bmp" holds a long literal ("not a picture at all, longer than a header" plus a run of dots) and the whole call sits on one line. That line is too long for the column limit the formatter probably enforces. The other entries, such as wide.bmp, missing.bmp and cut.bmp, already fit.

I only break the folder_.Write call after the file-name argument and align the string literal under it. I keep the literal whole instead of splitting it into concatenated pieces, so its length stays plainly "longer than a header" and easy to check. The expected message "bmpファイルではありません" stays the same. Behaviour doesn't change, so no test needs updating beyond this reformat.